The graphic font subsystem is never set up when the program starts or cleaned up when it exits, so fonts are not ready when text first needs them. It should start in the proper place in the start-up order, after text info, and shut down cleanly.

ProgramStartupUnits returns the ordered list of TStartupUnit entries. Each entry pairs a name with an init function and a done function, which may be nullptr, and the list sets the start-up order. TextInfo already has an entry, but graphic fonts have none, so nothing prepares them before first use. I add a "GraphicFonts" unit right after TextInfo and before EmptyPattern, with InitGraphicFonts and DoneGraphicFonts, and include text/graphic_font.h. Graphic fonts probably rely on text info being ready, which is why that slot fits. Done functions probably run in reverse order, so the fonts would be released before text info; I still need to check that in the runner. The file already sets up subsystems through this explicit list, so I prefer it to lazy setup on first use or a static initializer, whose timing is harder to control.

In another header, the declaration of SpeichereDateiSicher is dropped and that header now includes base/safe_file.h. This is probably so font code can write files all or nothing without pulling in calendar declarations. I need to check every caller of SpeichereDateiSicher for where its declaration now comes from. A test should confirm three things: the GraphicFonts unit appears exactly once, it comes after TextInfo and before EmptyPattern, and both its init and its done function run.